The skinned-controls test that picks the fourth entry of a popup choice is timing-dependent. It answers the menu from a single fixed 50 ms timer. If the menu is not up yet, that timer does nothing, and the test either hangs inside the menu's nested loop or fails vaguely. The test should instead wait for the menu to actually appear, with a generous time limit. If the menu never shows, the failure should name what was awaited rather than stalling the run.

Today the popup-choice step in this test schedules one callback with RunLater after 50 ms. The callback looks up the view's OpenMenu(). If there is no menu it returns silently. Otherwise it records the menu in shownMenu and activates the fourth child. Nothing checks that the menu is visible. If the click's nested menu loop starts after that one shot, nobody ever answers it, and Click blocks. On a loaded machine or under sanitizers that is a hang, not a clear failure.

The other GTK tests are moving to the shared NestedLoopAnswers helper, so I use it here too rather than writing another poll by hand. I build it from mGraphics, which means giving up ends whatever menu or dialog is open, and I call WhenReady labelled "the popup menu". The readiness check is that OpenMenu() is non-null and gtk_widget_get_visible holds. The action sets shownMenu and activates item index 3. Because the action runs only once the menu exists, the old null guard inside it is no longer needed.

The helper is declared before Click, so its polling source is in place when the nested loop starts, and its destructor removes any source that is still pending. The existing EXPECT_TRUE(shownMenu) and the parameter checks that follow still pin down that the menu really appeared and that the fourth choice reached the parameter. A timeout would now show up as a named failure.